The tests for quitting while the computer is still thinking are split and uneven. Esc gets a full check: the program ends, the window quits once, the search is abandoned, and the late answer plays no move and leaves the board alone. The close box and the Owari menu item get only part of that. Neither checks that the window quits, nor that the board stays the same, and the Owari case is built by hand inside another test. I want all three ways of quitting held to the same checks, so that a gap in any one of them shows up.

Today the `SearchingLevel` fixture starts a game with the computer moving first and an endless limit, using `startWithComputerFirst(endless())`. The Esc test then quits with `Form_KeyDown(Escape)`. It checks `Ended`, `window.quits == 1` and that `思考中()` is false. It lets the stopped search answer through `answerArrives()` and compares the board with `sameBoard`. The second test covers `Form_Unload` on the fixture's game and checks only `Ended`, the thinking flag and `KifuCursor`. It then builds a second `Game` by hand for `OWARI` with the same three checks. So two of the three exits never check the quit count or the board.

The three exits are the same scenario with a different trigger, so I want one body that runs per trigger. The fixture holds a single game, and after one quit that game is finished. Each trigger needs a fresh `Game`, which is why I leave `TEST_F` for a plain `TEST`. I loop over an array of `std::function<void(Form1&)>`, one each for Esc, `OWARI` and `Form_Unload`. That needs `<functional>`. Inside the loop I build the game the way the old Owari block did: `LEVEL4`, a new `SearchingTurn`, `fixedLimits` with `infinite` set, then `GOTE`. Copying the fixture's helpers would split the setup again, so I don't.

I add `ASSERT_TRUE(f.思考中())` before quitting, so that no case passes just because the search never started. The board is captured right before the quit and compared after the late answer with `memcmp`, since there is no fixture helper here. `quits == 1` is now checked for every way. That matters because Owari or the close box could end the program on a path that quits twice or not at all.

For the late answer I call `waitForWorker()` and then drain the dispatcher. I check that the drain hands on exactly one item, which shows the answer really arrived and was dropped, not lost before it came. I still need to confirm that `drain()` returns the number it ran. After that, `KifuCursor` must be 0 and the board unchanged.

Related tidying in the engine-front tests moves their copied `WaitingSink` into a shared fake and folds overlapping tests together. This merge follows the same aim: fewer tests that repeat each other, with every case checked the same way. The remaining `SearchingLevel` tests, such as the one about a stale answer being dropped, keep the fixture.